The command bodies always talk to the production release site, with the address baked in. That leaves no way to run them, or test them, against another site, and the state they report always names the production address. Pack update and pack verification are still unavailable as commands. The bodies should work against a chosen release site, defaulting to production. The pack update and verify commands should be available too.

Right now the no-argument production_bodies builds the slots with captureless lambdas. get_state calls get_state_body() and set_addons_path calls set_addons_path_body(path). Both end in state_snapshot, which sets state.site from net::release_base_url directly. The site is fixed at compile time, so a test can't point the bodies at a local server. The run_pack_update and verify_pack slots stay empty and answer that the command isn't available. The pack bodies need the site too, because they fetch releases. So this is the moment to thread a site through instead of hard-wiring it in each body.

I'll make production_bodies take a const net::ReleaseSite&. Each lambda captures a copy of it, because invoke_handler keeps the Bodies in a static shared_ptr that outlives any caller's reference. The state bodies get site.base_url. The pack slots call pack::run_pack_update_body and pack::verify_pack_body with the id, the site and, for updates, the event sink. I'll keep a no-argument overload that forwards net::production_site(), so invoke_handler and existing callers don't change. The state functions take the site as a string_view that defaults to the release base URL, and state_snapshot copies it into state.site as a std::string. A test should check that a snapshot built with a custom site reports that site. It should also check that the pack slots are now filled.